Namespace checking slows down badly on some input. A tag whose attributes use many different prefixes makes every new prefix get compared with all the earlier ones. Every prefixed name with a non-ASCII character after the colon builds and frees a whole parser just to ask about one character. I want both cases to stay cheap, and documents must still be accepted or rejected exactly as they are now.

Today, in `NamespaceBindings::start`, every attribute prefix on a tag is compared with each entry in `attributePrefixes_`. This checks whether two prefixes share a namespace, which is the case where expanded names could clash. The list has no bound, so a tag with many distinct prefixes costs quadratic time. I will cap the one-by-one comparison at `kFewPrefixes` (8). Past the cap I will not append the prefix. Instead I set `sharedNamespace`, which sends the tag to the check that sorts its names. That path probably already handles a genuine shared namespace correctly, so the cap changes only cost, not results. A hash set of namespaces would also work, but the sort path already exists and is exact. The tests must pin the boundary. One case uses nine prefixes on their own namespaces plus `q` bound to p1's namespace. With `q:x` it must still be rejected as a duplicate. With `q:y` it must be accepted. A matching fuzz seed helps too.

The second cost is `isTagQualifiedName`. For a non-ASCII character after the colon it calls `parserStartsNameWith`, which creates a fresh parser each time. I will add a `NameStartCharacters` cache that remembers each character's answer. It is owned by `NamespaceBindings` and passed in at both call sites, for tag names and written attribute names. The include of `qualified_names.h` therefore moves into the header.